When a window is closed and later brought back from the closed-windows list, it opens on its last address only: its back and forward history is gone, so Back and Forward do nothing in the reopened window. The list is saved to a file, so after a restart the history should still be there. Reopening a closed window should restore the pages it had behind and ahead of its address. A list file cut short or damaged should still keep the windows before the damage. Reading the list at startup should not cost much more than it does now.

Right now the constructor opens the list file with an ifstream and resizes a string to (kMaxClosedWindows + 1) * (kMaxClosedLine + 1) bytes. It reads into that string and trims it to gcount before handing it to ClosedWindows::Parse. OnWindowClosed records only the tab index, title and address. Reopen calls frame_.OpenWindow with the address and moves the tab. Nothing carries the travel log, so a reopened window starts with an empty history.

ClosedWindow now holds back and forward lists, nearest first. Format writes them as "B\t" and "F\t" lines under each window, at most kMaxClosedHistory of each. That makes the largest valid file kMaxClosedFile, which is around a hundred times the old buffer. Allocating that much on every startup just to read a small file is wasteful. So I ask std::filesystem::file_size first and return early on an error, which also covers a missing file. I size the buffer to the smaller of the file size and kMaxClosedFile, which needs <algorithm> and <filesystem>. I drop <iterator> because I don't expect to need it. If the file shrinks between the size check and the read, the existing gcount trim still handles it. Anything past the cap is treated as damage and cut off, and Parse stops at the first bad line.

In OnWindowClosed I record view->TravelLogAddresses(true) and view->TravelLogAddresses(false). That covers a window closed before its pending history went into the control, since the view returns the pending lists in that case. In Reopen the new window has no document yet, so I call RestoreTravelLogWhenLoaded and let the view apply the history after its first page loads. I skip this when the view is null. Tests should pin down several things:
- Format and Parse round-trip windows with history.
- History is capped at kMaxClosedHistory per list.
- A "B" line before any window stops parsing.
- An oversized file keeps the windows before the cut.
- A missing file gives an empty list.